When a unit test run in-process writes to a pipe whose read end is closed, the whole console runner is killed by SIGPIPE. The rest of the run is lost and nothing is reported. Such a write should just fail with EPIPE, so the test can see the error and later tests still run and get counted. Once the run ends, SIGPIPE handling should go back to what it was before.

Right now nothing in the run path seems to touch SIGPIPE. So it keeps its default action. A test method that writes to a pipe with no reader kills the runner process before the scenario finishes. That also loses the output that the report tests, like the "Unable to write to standard output" check, rely on. I think the place to fix this is the code that wraps test execution, probably around RunScenario. It should install SIG_IGN for SIGPIPE for the length of the run and then restore the saved sigaction afterward.

I don't want to ignore SIGPIPE for good at startup, even though that would be the simplest route. Tools and callers that embed the runner expect the default action once the run returns. A scoped save and restore keeps that true. The tricky cases are early exits and exceptions out of the run. The restore should sit in a scope guard so it always happens. I also need to save the real previous handler rather than assume it was SIG_DFL.

The test should define a scripted test with two methods. The first one makes a pipe, closes the read end, writes a byte, and records errno. The second does nothing. After RunScenario, WriteError should equal EPIPE, MethodSuccess should be 2, which proves the run went on, and sigaction should report SIG_DFL for SIGPIPE. For that file I need to include cerrno, csignal and unistd.h.